When the output path passes through a folder where another user can rename entries (one of theirs, or one that everyone may write without the sticky bit), the tool refuses to follow a link or write into a FIFO or device only when it lies directly in that folder. One level deeper it no longer refuses. Yet that user can swap a folder of root's lying in their folder for another, so they still choose what lies further down. From the first such folder on, every link, FIFO and device below it should be refused too. The message should say whether the item lies in that folder or below it.

Today FindOutputPlace walks OUT's path one name at a time. It checks whether another user may rename entries only at the moment it meets a link, or a FIFO or character device as the last name. At that point it runs fstat on the folder it is in and passes that status to OthersWhoMayRename. So the judgement covers only the immediate parent. A path like nobody's folder, then a root folder inside it, then a root-owned link passes: the parent of the link belongs to root and is not writable by all, so renamers is empty and the link is followed. But nobody can rename that root folder away and put in its place another folder of root's that holds a different link or FIFO. The control they have over what lies at each name carries down through every folder under theirs.

The fix is to make exposure sticky along the walk. I want a small piece of state, kept in the anonymous namespace next to OthersWhoMayRename. It is fed each folder as the walk reaches it and records the first one that other users can rename in. After that it ignores further folders. It answers whether the walk is exposed, and it builds the message tail. The tail reads " in " followed by the folder when the entry lies directly in the recorded folder, and " below " otherwise, plus who the renamers are. I keep OthersWhoMayRename's rules as they are: a group that may write the folder still does not count, since a user's private group is the normal case. I will document that at the function. Moving OthersWhoMayRename into the anonymous namespace needs a look for any other callers or a header declaration.

There are three places where the walk reaches a folder, and each needs the folder's status. The first is the starting folder, "/" or ".". That now needs an fstat before the loop, failing as the open does. The second is a restart at "/" when a followed link's text is absolute. The third is the end of each step, where the opened object becomes the new folder; status already holds its fstat result there. Calling Enter in all three means the start of a relative path counts as well. If the current directory itself lies in another user's folder, though, that parent is not seen. I accept that, as the old code also never looked above the start. Once exposed, no link is followed, so an absolute restart only happens while the walk is still clean.

The per-link fstat of the parent goes away, along with the lyingIn lambda. The link check becomes exposure.IsExposed(). The last-name check has to test the kind explicitly, S_ISFIFO or S_ISCHR on the final status. Before, renamers was only computed for those kinds, so a non-empty value implied the kind. Now exposure is independent of it, and without the explicit test a regular file below an exposed folder would be refused, which is not wanted. A regular file is still made or replaced there.

I considered checking every ancestor again at each link instead. But the walk already holds each folder's status once, and recording the first exposed folder also gives the message the right place to name.

For tests, I want a folder owned by another user (uid 65534 where the test can create one) holding a root-owned folder. Inside that goes a link, and separately a FIFO. Both must be refused with a message containing "below" and the outer folder's name. The existing in-folder cases should still read "in". A regular file as OUT at the same depth must still be written. The comment of the existing test should widen to say "and below it", covering folders among the things that user chooses.